When checks run every couple of minutes, the kernel PLL disciplines the clock badly. The kernel's default time constant suits updates up to about a minute and a half apart. At a 120 s interval the loop turns each phase error into a frequency error of nearly the same size, and it rings for tens of minutes. The PLL time constant should scale with the configured check interval, the way NTP daemons scale it with their poll interval. That way, longer intervals give a stable loop instead of oscillation.

Today the PLL path of slewClock sets only ADJ_NANO, ADJ_STATUS and ADJ_OFFSET, so the kernel keeps its default time constant of 2 however far apart the checks are. That fits updates up to about 90 s. At 120 s or more the loop overreacts: a phase error becomes a nearly equal frequency error, and the loop oscillates for a long time.

I plan to add a static helper, PllTimeConstantFor(intervalS). It returns 2 up to about 90 s and adds one for each doubling of the interval beyond that, so 120 s gives 3, 300 s gives 4, 600 s gives 5, 3600 s gives 8 and 86400 s gives 10. An interval of 0 or a nonsensical one should fall back to 2. The chosen value is kept in a member, pllTimeConstant. When it is set, the PLL slew also passes ADJ_TIMECONST with that constant. When it is -1, the modes stay exactly as they are now, so a caller that has not set it keeps the kernel default. I considered writing the constant once at initialisation, but putting it in each PLL slew keeps it tied to the current interval and lets a test see it in the timex call. Whoever knows the check interval probably has to set pllTimeConstant from it; that call site still needs a look.

The existing duration-table test compares tx.modes exactly, so it has to mask out ADJ_TIMECONST. A new test should cover the interval-to-constant table, including the 90/91 boundary and 0. It should also check that a PLL slew with pllTimeConstant set to 3 leaves the kernel's constant at 3 and sets ADJ_TIMECONST in modes, and that -1 leaves the flag out.